The CLI tests read the JSON documents that tessel-cli prints through a small homemade parser. Every number comes back as a double and every missing key quietly returns an empty value, so the checks are full of casts, and a misspelled or absent field looks like zero or false rather than a clear failure. I want these convert and info tests to read the JSON with a proper library. Missing keys should fail loudly, integers should compare as integers, and the assertions should be short enough to read. The behaviour being checked stays the same.

The convert CLI tests find the JSON document in the output (for the summary, after the progress lines on standard error) and hand it to tessel::test::ParseJson, which fills a JsonValue and an error string. Fields are then reached with operator[] and read through .number, .text, .boolean or .items. Since .number is a double, the tests cast stream indices, byte counts and file sizes to double, keep the expected channel and lost counts in double arrays, and compare against 400.0 and 0.0. It works, but it is noisy. It also hides a fault: if operator[] on a missing key returns an empty value, probably the case given how the damaged-recording test checks report.type, then a renamed field becomes 0, "" or false instead of a failure.

I'll switch to nlohmann::json here and in the sibling test files (damaged recordings, safety and signals, info), and drop the include of common/json_value.h in each. I parse with nlohmann::json::parse(text, nullptr, false) and assert !is_discarded(), printing the raw output on failure. That way bad JSON becomes an assertion failure that shows what the tool printed, not an exception thrown out of the test. Fields are read with .at() and not [], so a missing key throws and the test fails instead of reading a default. The one place where an absent key is legitimate is the damaged-recordings test, where a non-recording gives only an "error" object. There I use json.value("run", ...) and json.value("errors", array()) on purpose.

The library lets me compare json values directly against ints, bools, strings and size_t. The channel and lost arrays become int. The index compares against i, and archive_bytes compares straight against fs::file_size. Ordered comparisons (EXPECT_GT for frames and records) still read the value with an explicit get<double>() first. The archive path needs get<std::string>() before it goes into fs::path.

Some assertions get tighter. Checking that "errors" has size 1 and its first item is the refusal becomes equality with array({refusal}), which also checks the type. An empty "incomplete_archives" is checked as equal to json::array(), so a null or an object no longer passes. In the info --json part of the refusal test I call the throwing parse, since status is checked elsewhere and a throw there fails the test plainly. I'll use a separate info_json variable and not reuse json from the convert output.

Where the old code reassigned one JsonValue for two parses, each document now gets its own const variable. In the info helper InfoJson, a non-object result returns an empty object after EXPECT_TRUE, so callers using .at() fail with a thrown exception and not undefined access. The build must also provide nlohmann_json to the test target. That needs a look in the build files, along with whether json_value.h still has users once every test has moved off it.

The tests should pin down the same facts as before. There are 3×3+2 setup files, converted is true, and there are three streams. For each stream, index, channel 2, 3 and 10, and lost 1, 2 and 0 must match. Frames must exceed 400 and records must exceed 0. The archive must be named PLAN_STREAM_n.ARK with its byte count matching the file on disk, and archive_ok must be true. There must be no incomplete archives. For the absurd-format cases, the one-line refusal must come with a single matching JSON error, an empty out directory, and the reason reported in pcm_formats[0].refused.